Test helpers are scattered. The temporary-folder helper lives with the audio tests even though run tests and benchmarks use it too, and several test files each carry their own copy of a file-reading function. Shared helpers should sit in one common support place so tests stop duplicating them and stop depending on the audio test directory.

Right now this test file includes the audio tests' TempFolder header and holds its fixture folder as a testaudio::TempFolder. It also defines its own readFile, which opens the path in binary mode and reads it whole through istreambuf_iterator. At least one other trial-loop test file has the same readFile and the same include. The audio player tests, the benchmarks and a standalone timing program also reach into tests/audio for TempFolder. A run-loop test has no reason to depend on audio test code, and the duplicated reader can drift from copy to copy.

I'll move TempFolder into tests/support under the testing namespace, which FakeMedia and FakeOutput already use, and add a shared readFile there. Here I replace the local definition with using testing::readFile so existing call sites stay unchanged, and I switch the member to testing::TempFolder. Every other user of the old header needs the same switch in both its include and its type. The shared readFile must keep reading in binary so byte-exact comparisons of the log output still pass. The existing tests should keep passing with no change in what they assert.